The overload of ExtractTextUrls that takes a text of known length scans the whole text for a zero unit before it starts looking for URLs. Callers that already know their text has no zero unit pay for this extra pass over every body. That overload should use the text exactly as given, and the URL results must stay the same.

Today ExtractTextUrls(std::u16string_view, ...) cuts the view at the first u'\0' with ascommon::FindUnit and only then runs the ForwardFinder searches. That is one full pass over every text just to look for a zero. The pointer overload builds its view with std::u16string_view(text), which already stops at the first zero. AnalyseTextPart passes body.text.c_str() with Length(). I believe Assign has already stopped the text at its first zero unit, but I still need to confirm that before I rely on it. So I plan to make the view overload take its input as-is, rename the parameter to all, and move the duty to the callers. The header comment changes to say the text holds no zero unit.

HtmlScanner::Finish is the caller that still needs the trim, because a character reference can put a zero unit into output_. There I trim with FindUnit(output_, pos_, u'\0') before the call, so URLs after that zero stay ignored, as they are today. Tests should cover three cases: HTML whose "&#0;" comes before a URL, where that URL must not be found; plain text that holds a zero; and zero-free text, which must give the same URL list as before.